A window cannot get several files at once from the open dialog, and it cannot ask the user where to save a file. A file-conversion window needs both. It also has to stay testable without real dialogs, so both requests should go through the same UI abstraction that the other dialogs already use.

Today Ui offers ShowMessage, ShowModal and ChooseFile. ChooseFile returns one QString even though FileChoice already has a `multiple` flag, so a multi-selection cannot come back through it. There is also no save dialog at all. The coming file window converts whole point files and writes them out, so it needs a list of inputs and an output path the user confirms. I add two pure virtuals to Ui. ChooseFiles returns a QStringList that is empty on cancel. ChooseSaveFile returns an empty QString on cancel. I make ChooseFiles a separate method rather than changing ChooseFile, so existing callers keep their single-path contract.

The save request gets its own small struct, SaveChoice, with a title, a proposed path and a filter. It gets no optionals because a save always proposes a target, and the dialog uses both the folder and the name of the proposed file. PlatformUi must implement both methods. Any test doubles of Ui probably need them as well. Tests should check that a cancel gives an empty result, and that choosing several files returns them all.